When a sample's coordinate is too large for the F15.5 field of the class file, the Fortran-style writer fills that field with asterisks. The clustering panels must handle such a file calmly. The sample's position should count as missing, so it lands where any missing coordinate lands, off its panel. Its class codes must still be read, the other samples must draw normally, and the picture must still be drawn and saved. One unreadable number should not lose a sample or spoil the whole display. This behaviour should be pinned down by a test.

A missing coordinate is already pinned down for the panels. The existing test `AMissingCoordinateIsNotScaled` expects the disc for the third sample at corners -1001, 1248, -997, 1252. That is panel 1's corner (0, 251) shifted by 999, which is the unscaled missing value. What `read_class_file` does with a coordinate field made entirely of asterisks is not pinned down anywhere. Such a field is what F15.5 produces for a value like 1e9 or -1e10. Depending on how the field is parsed, the reader could fail the line, shift the codes, or take garbage.

I want the asterisk field treated exactly as `panel_missing`. Dropping the line would change the sample count and misalign it with the report and bitmap. Failing the run would lose a picture that is otherwise fine. Mapping it to the missing value reuses the path the panels already take for missing coordinates, so the drawing code needs nothing new. The reader works on fixed columns. Because of that, the codes after the two coordinate fields should still come out right, and the test should check one of them.

For the test I build the class file myself. I reuse the `three_samples` fixture and `PanelRun`, set the third sample's x to 1e9 and y to -1e10, and render each line with `format::render` using the same format the writer uses. I first assert that the text really contains fifteen asterisks, so the test cannot silently stop exercising the overflow. Then I check four things:
- reading with two clusters returns three lines;
- the third line's x and y equal `panel_missing`;
- its second code is still 99;
- `show_clustering_panels` draws that sample's ellipse at the same corners as the missing-coordinate case and records exactly one save.

The case-insensitive lookup test, `NamesAreMatchedWithoutRegardToCase`, comes out of this file. Before dropping it, I still need to check whether `find_result_file` keeps that behaviour and where else it is covered. I should not leave the behaviour untested by accident.